Flipping the picture is only partly dependable today. Pressing the remote's horizontal or vertical flip should toggle that flip for the current device and keep it where the device's settings live: in the scene record while a scene is active, otherwise with the model manager. The "auto" choice should leave both flips alone. Anything that mirrors the flip state, such as the toolbar buttons, should hear about each real change and only real changes. When the camera reports that it flipped the image itself, the picture's own flips should switch off so the image is not flipped twice.

The flip part of the current quarter-turn test reaches into the controller through Access::setIsHorizontalFlip and Access::setIsVerticalFlip and checks where the values land: in the scene record while a scene is active, and with the model manager after activeScene is reset to 0. It never goes through the paths a user or the camera actually uses: the remote's sigToggleReverseSta and the controller's setToogleReverseSta. It also says nothing about which notifications go out. So it can pass while the remote does nothing, fires a change for "auto", or leaves the picture flipped on top of a camera-side flip.

I am moving flips into their own test and driving them only through those real entry points. A single loop runs first through the model manager and then, after enterScene(), inside a scene, with SCOPED_TRACE naming each pass. A small lambda reads the stored horizontal and vertical pair from the right place, so both storage paths must behave the same. I still need to check that the scene record starts with both flips off after entering the scene, because the first pass leaves the model manager at off and off.

For notifications, the controller needs one signal per axis carrying the new state, probably sigHorizontalFlipToggled and sigVerticalFlipToggled. A recorded trace fixes both their order and their count. Horizontal, then vertical, then horizontal again, then auto must end at horizontal off and vertical on, with exactly three events and nothing from auto. When the camera reports its own horizontal flip through setToogleReverseSta with a third argument of 0, whose meaning I still need to confirm, both stored flips must end up off. The only event should be vertical switching off, because horizontal was already off. That means the controller emits only when a value actually changes.

Beyond the test, the controller needs to handle the remote's toggle for the current device, write through the same scene-or-model storage the setters use, ignore ReverseType::Auto, emit the per-axis signals on real changes, and clear its own flips when the device reports a flip. The rotation test keeps its check that the model manager value survives while a scene is active. The flip test no longer repeats that check.